The sagging and hogging designers each repeat the same two steps in two places: raise the required steel to the code minimum, then raise it again to the cracking-moment steel. The four copies have drifted. The required-area path rejects a non-finite cracking result, but the continuing-steel path only rejects a missing one. The flexural-strength widths for a section are also built by hand in several files. I want every position and every continuing-bar check to apply one identical rule, so that the two designers cannot disagree.

In this file the sagging designer's required-area routine calls MinimumSteel on the demand and then fills a CrackingSteelInput using the raised as and asPrime, the top-bar centroid as d', the bottom centroid as cTens, and Bending::kSagging. It returns nothing when CrackingSteel is empty or non-finite, and otherwise takes the larger of the two areas. MinimumContinuingSteel repeats those steps almost line for line. It does not set asPrime, and it checks only for an empty result, not a non-finite one. The hogging designer has the same pair of copies, and neither of its copies checks finiteness either. So the continuing-bar check can report an infinite area where the position check would report failure. That is the real defect hiding behind the duplication.

I want one free function next to CrackingSteel, RaiseToMinimumAndCracking. It takes the minimum-steel input, the demanded SteelAreas and a cracking input. It applies the minimum first, writes the raised as and asPrime into the cracking input, rejects an empty or non-finite cracking area, and returns the SteelAreas with as raised to the cracking value. The order matters: cracking steel has to be judged against the steel already raised to the minimum, as the present code does. Passing the cracking input by value lets the function fill as and asPrime without the caller knowing about that step.

I could give each designer a private helper that wraps both steps. But then the sagging and hogging classes would still hold two copies of the rule, and the finiteness check is exactly what slipped between copies. A shared function in the calculation layer is the one place both designers already depend on. Each designer still knows its own geometry, so each builds its cracking input through a small Cracking method: top bars at d' for sagging, bottom bars at d' for hogging. The hogging side also gains a MinimumInput to match the one this file already has.

The width selection has the same problem. SaggingStrengthInput here treats a rectangle as bComp = bWeb = bottom width, and otherwise uses the top width, web and flange. Inside CrackingSteel, the non-tee branch sets only bComp. The capacity code elsewhere has its own tee and ledger branches. A single StrengthInputOf that takes shape, bending, fc and fy gives every caller the same widths. Its non-tee branch sets both bComp and bWeb to the bottom width, which matches what this file already did. The capacity caller now builds a SectionShape and relies on IsRectangle. I still need to check that a ledger, where the top width is not wider than the web, is classified there as it was before, because its hand-written ledger branch goes away.

Edge cases: in the continuing path the compression area is zero going in, and it now also reaches the cracking input. That should behave the same unless MinimumSteel changes asPrime, which I should confirm. A non-finite cracking area in the continuing path now makes the candidate fail instead of returning infinity. That is an intended change in behaviour. The mid-span four-thirds flag still comes from the returned rule, so that bookkeeping stays where it is.

Tests should pin down several things. First, the position and continuing paths give the same area for the same section and demand. Second, a demand below the minimum is raised to the minimum, and a demand below the cracking steel is raised to the cracking steel. Third, a non-finite cracking result yields no design in both paths for both bending directions. Fourth, StrengthInputOf gives a flanged section its top width only in sagging, and the bottom width for both bComp and bWeb otherwise.